In the register PDF test, the Letter-paper case sets LC_ALL and checks the exit code before unsetting it. If that check fails, the test returns with LC_ALL still set, and the remaining cases then run under a locale they never asked for. A failure there should stay in its own case.

The Letter check sets LC_ALL to en_US.UTF-8 so the CLI picks Letter paper. It then runs QCOMPARE on the exit code of runCli in a single statement and only calls qunsetenv afterwards. QCOMPARE returns from the test function when it fails, so on a nonzero exit the unset never runs. Every later case would then inherit the Letter locale, and their failures would point away from the real cause. The fix is to keep the exit code in a local, unset LC_ALL right away, and only then compare. A scope guard would also work, but one reordered call is enough here. A comment should say why the unset comes before the check.

The assertions on the text stay the same. The regex for the header row, the 2024-09-15 09:15 date and the ban on the ellipsis still check that columns are not truncated on Letter. The sizing change in the writer, which now takes the A4 landscape printable width from QPageSize rather than a constant, probably makes this case more likely to be hit during work. That makes it more important that a failure here does not leak into the others. To confirm the fix, a forced nonzero exit should leave the later cases under the default environment.